When a skin can't be applied, the "choose another skin" window appears even in kiosk mode. There it offers Browse..., which opens a file dialog onto the whole machine, and Quit, which ends the program without the kiosk password. A locked kiosk should stay locked here too. The window should hide the file dialog while kiosk mode is on. Quit should be allowed only when kiosk mode permits quitting or the kiosk password is entered.

Today SkinChooseDialog always shows the Browse... button, and its quit() restores the startup display mode and then calls the program-end callback with no checks. SkinChooseRecovery builds the dialog from only a path, the display, the end callback and an owner, so it has no way to know kiosk state. MainWindow creates the recovery before KioskMode even exists. KioskMode's close filter also watches only the root window. I want the dialog to take a small set of limits: whether browsing is allowed, and a callback that decides whether Quit may go ahead. That callback is handed the dialog itself, so the password prompt can sit over it. The recovery should ask for these limits each time the window opens, not once at construction, because kiosk mode can start or end after MainWindow builds the recovery.

I'll hide Browse... and also make browse() return early, in case the slot is reached some other way. Quit asks mayQuit and does nothing if the answer is no. If mayQuit is left empty, Quit behaves as before. On the KioskMode side, askToLeave should pass when quitting isn't held, and otherwise show the password prompt. That means enterPassword has to take an owner and report whether it was accepted. MainWindow has to keep the KioskMode, build the recovery after it, and react to its changed signal. Tests should cover three cases: with browse off, the button is hidden and browse() does nothing. When mayQuit returns false, neither the display mode nor the end callback is touched. Default limits keep the old behaviour.